When a board asks to start a program, the confirmation question can mislead the user. If the name on the board is a link in the board folder, the question names the harmless-looking link and not the file that will really run. And opening a desktop launcher as a document looks just like opening a text file, even though the opener may start the program the launcher names. The question should make both cases plain before the user agrees.

The question already shows the program and each argument as they will run. For the program, though, it seems to use the name found in the board folder. The plan follows links to the file they name, so a "calc" link to "escriu" starts escriu while the user reads "calc". The fix is to put the link's real target into the question, meaning its canonical path. The simplest way is probably to take it from the same resolution the plan already does, not to work it out again, so the question and what actually starts cannot drift apart. There is one edge case. When the name is not a link, its canonical path is the file itself, and the question should not repeat that path. I'll test this with a link and a plain program side by side: the first question must contain the canonical path of escriu, and the second must contain it no more than once.

Documents are passed to the desktop opener. A launcher file can make that opener run whatever the launcher names. I don't want to refuse launchers outright, because they are legitimate documents. Instead the question gets one extra line saying the file may start a program. The extension check has to ignore case, so that "Nota.DESKTOP" counts as a launcher.

The test counts line breaks. An ordinary "Nota.txt" question has none, and the launcher question has exactly one. That pins down the single warning line without fixing its wording, which I still need to choose.